When memory runs out while a Norvik file is being read, the BL readers do not fail cleanly. An exception thrown while a record is being filled can escape the read. If the reader's constructor could not create its internal state, the reader can dereference a null pointer and crash instead of reporting anything. A failed read should always end the same way: readFile returns 0, the caller's record is left untouched, and a single finding says whether memory ran out or the file could not be read.

Today readFile's catch block for std::exception clears `lines` and the findings and adds one "out-of-memory" or "read-error" finding. That block uses `d` without checking it. If the constructor left `d` null, the handler itself dereferences null, which no try block catches. reportRecordClass and scanLines also use `d` unguarded. The BL4 and BL5 readers throw bad_alloc when their own state is missing, but those throws are uncaught inside fillStructure. The BL1–BL3 readers allocate a new record and call scanLines with no protection at all. I am not certain that every path into fillStructure runs under readFile's try, so the failure has to be handled where it happens.

My plan is to move the catch body into one protected member that each fillStructure calls from its own catch. readFile keeps using it too, so the message text stays in one place. It also has to set `d->refused`, so readFile returns 0 even when the exception was swallowed in fillStructure. Each fillStructure already assigns `data` last, so catching there cannot leave the host half-filled. The helper returns early when `d` is null, keeps its inner catch-all in case recording the finding itself runs out of memory, and needs `<exception>` in the header. reportRecordClass gets the same null guard. scanLines throws bad_alloc on a null `d`, which turns that case into the ordinary failure path.

Tests should cover three cases. A reader whose state is null should make readFile return 0 without crashing. A bad_alloc thrown mid-scan should leave exactly one "out-of-memory" finding and an unchanged host record. A non-memory exception should produce "read-error" with the exception's text.